When the pointer leaves a panel in the main window and moves onto a group box, the panel's green hover highlight stays lit. Only moving onto the window's own surface clears it. The green should go whenever the pointer leaves the panel, so it always shows where the pointer really is.

In hoverHighlightsOnePanel, the test today records that a panel stays green when the pointer moves from miniCvPanel onto commandGroup. The highlight is cleared only when the mouse reaches the window itself, at a point near its bottom-left. So clearing probably depends on a move over the main window's own surface and not on the panel being left. Group boxes sit on top of that surface and take the move events themselves, which leaves the stale green. I still need to look at where the highlight and pointerOverPanel are set, and tie the clearing to leaving the panel rather than to any one widget being entered.

In the test I replace the check that the green persists with a QTRY_VERIFY that greenPanels() becomes empty over commandGroup. I then move back onto miniCvPanel and confirm it turns green again. That way the later move onto the window still proves that clearing works from a lit panel and that pointerOverPanel drops to false.